Players can install a car from an archive, but there is no way to go the other way and pack one of their custom cars into a zip to hand to a friend. Add a "Pack Car..." item to a custom car's pop-up menu. It should propose a zip in the desktop's Downloads folder and add the extension when it is left off. A large car should show a progress box that behaves like the one for installing, including Cancel. Giving up, in either the save box or the progress box, must leave nothing behind.

Today the install command builds its own progress box inside Install. It creates a QProgressDialog lazily through a showBox lambda, and shows it at once when the archive is bigger than kProgressFrom. Otherwise it shows it once the work outlasts kProgressAfterMs, once a single size passes the threshold, or once the Waiting stage comes up. Between checks it only calls processEvents if 50 ms have passed or the stage differs from the one the box shows. Until the box is up, it handles events without user input, so nothing the player does reaches the window behind. It also relabels the box when the stage changes, and caps the value at 999 of 1000.

Packing a car needs the same behaviour: show at once when the car is large, appear when the work drags on, stay responsive, and take a Cancel. Copying that lambda and its timers into a second command would leave two sets of thresholds and throttling that could drift apart. So I am moving it into a shared progress box in the main UI, constructed with the window and a label, with a public size threshold (kLarge) and a `tell` call that takes the label, the size, a per-mille value or -1 when no value applies, and probably a flag to show at once. `tell` returns whether to go on. Install then shrinks to an up-front `show()` for large totals and a callback that maps each stage to a `tell`. The timers, the constants, and the QElapsedTimer and QProgressDialog includes leave this file.

The edge cases have to survive the move. Waiting for another install must still bring the box up at once with its own label, so that call passes the flag. Unpacking reports a value only when size is above zero, which avoids a division by zero. Every other stage passes -1. I no longer clamp to 999 here, so the shared box should keep that cap and also keep rate-limiting event handling and keep the window's user input out before the box shows. I need to confirm all of that when I write it, along with the object name and title the old dialog had, since tests may find it by name.

Beyond this file, the file-open box needs a save counterpart that never asks about overwriting, because the caller decides that itself. It needs a Qt implementation using getSaveFileName with DontConfirmOverwrite and a default in the presenter interface so existing presenters still build. The pop-up menu gets the mnuPopUpPack action, placed after Fix Folder References. The pack command itself uses the shared box.

The tests should pin down that installing behaves as before through the shared box, then cover packing three ways. A saved name without an extension gets ".zip" and lands in the home folder with a report line. A canceled save box leaves Downloads untouched. A large car canceled in the progress box leaves no partial zip. Since both the folder-start test and the pack tests depend on HOME and XDG_CONFIG_HOME, setting and restoring them in init and cleanup is simpler than guarding one test.